The results-printing test file also carries a separate fixture that checks the interim printout. That fixture has its own sheet-building helper and its own fixed clock. It is out of place there and overlaps with the shared, example-driven test harness, which is gaining results-block cases. This file should cover results printing only, and interim-printout behaviour should be checked in one place instead of two.

Today, after the results-printing cases, this file defines InterimPrintoutTest. It runs PrintInterimBlock against a RecordingPrinter and a FixedClock set to 2026-05-05 16:10:00, and asserts the Courier New/10 font. It rebuilds the expected sheet by hand: a blank line, a margined "Printed … Quillon interim printout" header, another blank line, the margined body lines, then "<end doc>". Its one test covers the empty text, CRLF counted as one break, a lone CR or LF, and an unended last line. The fixture repeats page-layout knowledge that the shared harness probably already holds.

I am deleting the fixture and its test from this file and keeping the results-printing tests above it as they are. In the harness I am adding an example-driven ResultsBlockLine helper, built on FillExample and FixedClock. Before I delete anything, I still need to confirm that those line-splitting cases are covered somewhere else: empty input, CRLF as one break, lone CR and LF, and a trailing unended line. The header text and font must also stay pinned. If they are not covered, the cases need to move rather than disappear.